A listed article size currently replaces the pool's maximum article size instead of being bounded by it. A listing that claims a large size therefore lets an article grow past the configured limit and fill the disk. The pool's setting should cap every article, and a listed size should only ever tighten that cap.

In `getMessage`, `limit` starts at `maxArticleBytes_`. As soon as `size > 0`, it is overwritten with three times the listed size plus `kArticleSlackBytes`, and set to `INT64_MAX` on overflow. So a listing of 600000 bytes raises a 65536-byte pool limit to about 1.8 MB plus slack. An absurd or overflowing listing removes the bound completely. I will compute the listed bound into its own variable and use it only when it is tighter: when there is no overflow and either the pool limit is non-positive or the listed bound is below it. The non-positive case probably means "no limit", so there the listed bound still applies. On overflow the pool limit now stands, where before the result was effectively unbounded.

The existing test row "listed size within its limit" used a 65536 pool limit with a 600000 listing and expected acceptance. That expectation now contradicts the intended behaviour. I will move that row to `TUsenetServers::kDefaultMaxArticleBytes` and add a row that pins the refusal at 65536 bytes, with the message still quoting the listing of 600000. I should check that the message formatting elsewhere reports the listing whenever a size is known.